The new `diff` command of quorvane-cli is meant to print line comparisons the way GNU diff prints them. Today the text comparer trims the identical leading and trailing lines before matching. A changed run next to those ends therefore cannot slide into them, so where a block may sit at more than one place its position can differ from GNU diff's. Callers need a way to keep some of the identical ends in play, with the default unchanged.

FindIdenticalEnds measures the common prefix of the two sides and backs it up to a line start. When both sides agree on incompleteness, it also measures a common suffix and pushes that to start after a newline. CTextCompare::Compare then matches only the middle lines, and prefixLines counts the newlines in the trimmed prefix. The matcher never sees the trimmed lines, so an inserted or deleted run that could equally sit one line earlier or later is pinned to the trim boundary. It cannot slide into the context the way GNU diff lets it.

I could switch trimming off entirely, but that costs speed on large, nearly identical files. Instead I add a horizon count, m_nHorizonLines, defaulting to 0. FindIdenticalEnds takes it as a parameter and gives back that many whole lines from each end. For the prefix, it steps back one more line start per horizon line and stops at 0. For the suffix, it moves the start past the next newline and drops to 0 when none is left. With the default of 0 the loops never run, so current callers behave as before. The diff front end probably sets the field when it wants GNU-style placement; that still needs checking against how it builds the comparer.

Edge cases: a horizon larger than the prefix or suffix has to clamp at 0 without underflow. The suffix handling should still respect the incomplete-last-line condition. Tests should check that a horizon of 0 gives the same sections as before. They should also check that with a positive horizon an ambiguous inserted block lands where GNU diff puts it, and that the reported line numbers still come out right through prefixLines.